When an MP4 file whose tags exist only in the Nero "tags" atom gets a save that changes only its cover picture, those Nero-only values, such as the title, are lost. The writer rebuilds everything from the loaded tag lines, so a picture-only save must keep every existing tag value.

Today LoadFromFile calls ReadNeroData only for load mode 0. In mode 1, which prepares a save, it calls ReadNeroChapters instead, so only the Nero chapter list is read. The writer rebuilds the chapter track, the Nero chapter list and the Nero tag atom from the tag lines alone. Any value that lives only in the Nero atom is therefore missing when the file is written back, and a save that only touches pictures drops it. The fix is to call ReadNeroData in every mode that reaches this point. I would rather do that than teach the writer to copy the old atom through, because the tag lines stay the single source of truth. I also update the comment here and the load-mode description in the header so that mode 1 means everything except the brand and free-space facts.

ReadNeroChapters probably has no other caller afterwards, and I still need to check that. The test should build an m4a whose title exists only in an appended Nero atom. It then changes the cover in mode 1 and checks that the audio is unchanged, that the title survives (mutagen reads it from the item list as well), and that the Apple artist stays.